When an observed-volume lookup is asked for a trim or list that lies outside the table's columns, the refusal names a raw column number such as "column 2" or "column -1". For a table printed with head-positive trim, that number has the opposite sign to the ship's real trim, so the operator can misread which limit was passed. The refusal should state the trim or list in words, giving the physical range the table covers, whatever sign convention the table uses.

Today observedVolume in the other file passes the gauged trim and list on to the grid lookup. An out-of-range trim is caught only inside the interpolation, and the stop text there names the raw column value. The test expects "column 2", "column -1", and "column 0" for the correction-by-the-head case. Those numbers are printed column headings, not physical trims. For a HeadPositive table the heading −2 means 2 m by the stern, so the refusal text points the wrong way. I want a check in observedVolume, ahead of the lookups. It works out the physical span from the first and last columns and flips it when the convention is turned (HeadPositive trim, PortPositive list). For correction layouts the span is widened to take in zero. Even keel needs no correction, so a correction table starting at 0 still covers even keel, as the "even keel to 2 m by the stern" case shows. The message uses TrimInWords/ListInWords.

I could instead reword the message inside the lookup. But the lookup doesn't know the convention or whether the grid is a correction, and other callers may rely on its wording. So the lookup's own "column 2" refusal stays, and the test should call LookupGrid directly to keep that wording pinned.

The tests should check that a stern-positive grid with columns −1..2 and a head-positive grid printed 1, 0, −1, −2 refuse 2.5 m with the same physical range. Trim before the first column should be described as "1.5 m by the head". LevelToVolume tables skip the trim check. The "length between" case with no correction still has to fire.